Resampling or rotating a large picture from the command line currently builds the whole result in memory before anything is saved. Where the output format can be written band by band, the result should go straight to the file, so big pictures do not need the full result held at once. Where the input is an uncompressed BMP, it should also be read band by band. The file must still be byte-for-byte what a normal save writes, and a failure must leave any old file untouched.

Today the header offers only whole-picture entry points: readPictureFile gives a complete Picture, and writePictureFile takes one. So runApply in the CLI always reads everything, changes it in place with op.whole, and writes the whole result. The band writers and the BMP row reader already exist behind convertByBands. I want two small public entry points that expose them. writeMadePicture takes a MadeRows maker. It returns false, writing nothing, when writesInBands rejects the kind. Otherwise it writes 24-bit output through an AtomicFileSink and bandWriter, and errors are rethrown as "d'enregistrer" for the file name. openRowFeed fills a RowFeed only when bandReadKind says the file is BMP. Its read callback rethrows as "d'ouvrir", so errors that happen later while rows are read still name the file. The header needs to include MadeRows.h.

The test should pin several things. The maker is asked for contiguous bands, in order, in multiples of the band size except the last. The BMP output is byte-identical to a plain save. PNG returns false without calling the maker or creating a file. A maker that throws on its second band leaves the old file and no temporary behind.